When a job step cannot start after its output file has been opened, for example because the MOLTRA interpreter is missing, the earlier output and its error output are left only as `~` backups. An empty output file now sits in their place. A step that never ran wrote nothing, so there is nothing to protect the old results from. The previous output should return to its normal place and its error file should come back as well, so users do not lose the view of their last good run.

Today the runner moves the earlier output and its `.err` file aside as backups before the step starts. When the start fails after that point, `failedToStart` only reports the failure. The job test's "interpreter missing" row shows the result: an error-file size of -1, and the earlier output survives only as `first~`. The fix belongs in `failedToStart`. I should not skip the backup up front, because the runner cannot know in advance whether the start will fail.

I will restore only when it is plainly safe. Two conditions must both hold. The last entry in `m_backups` must be this output's backup, which means this step made it. The output file must be empty. If both hold, I remove the output file and its error file, rename each backup back into place, and drop the entry from `m_backups`. Starts that fail before the output is opened, like "executable missing", never made a backup, so they are left alone.

The job test should key on whether the step started rather than on whether a script was given. For a step that did not start, no `~` files should remain, the earlier output and its errors should be back in place, and the "previous output is kept" note should be absent. In the main-window test, the `#!/nonexistent/sh` row changes meaning because of the restore. I will swap it for a "deck gone" case, where the deck is removed after it is opened. That still fails inside `QProcess::start`, with "Could not open input redirection for reading", so the message box is still checked outside it. The pane check can then follow the "Could not" status.